When record ids are spread very far apart, the storage-order row set misbehaves. This happens when another tool has left a negative id beside one near 2^63. The span between the lowest and highest id overflows, so the dense per-id place table may be picked or indexed wrongly. Refreshing the notes window and searching over such ids should still list every record in the right order, with no messages.

Today OpenRowSetInStorageOrder chooses the dense table when high->first - low->first is less than twice the number of ranks. Both operands are qint64. With a low of -5 and a high of max - 1, that subtraction overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative number, which passes the "less than" test. Then the assign of span + 1 entries and the indexing by id - low->first go wild. FindRank has the same weakness: id - firstId_ is a signed subtraction that can overflow before it is compared with placeById_.size().

I don't want to add range checks in front of each signed subtraction. Instead I compute the distance as an unsigned difference, quint64(high) - quint64(low). Since high ≥ low, that value is always exact. I compare it against 2 * quint64(ranks.size()) and reuse it for the allocation size. The per-id index becomes quint64(id) - quint64(low->first), which is exact for the same reason. In FindRank I keep the id >= firstId_ test so ids below the window are still rejected. The offset check against placeById_.size() is then done in unsigned terms, so an id far above the window falls out cleanly instead of overflowing. Wide spans now simply fail the density test and take the sorted-pairs path.

The test should put ids at -5 and at std::numeric_limits<qint64>::max() - 1 on existing notes, then refresh. It should check that the record count holds, that a search returns the expected keys in order, and that no UI messages appear.